The frame editor's animated preview runs on its own preview-only clock and timer types. The rest of the project has a shared time source that tests can drive virtually. The editor should take that shared source, so one fake clock drives its preview in tests.

Right now TFormFrame takes a PreviewTimeSource, by default RealPreviewTime::instance(). It asks it for a timer through createTimer() and holds that in a std::unique_ptr<PreviewTimer>. Ticks arrive through an onTimeout callback. The tests build a VirtualPreviewTime and read now() from it. So this dialog is tied to a timing abstraction that exists only for it. I want the constructor to take the common TimeSource, with TimeSource::system() as the default. The timer becomes a SourceTimer parented to the dialog and wired to PreviewTimerTimer through its timeout signal.

A QObject-parented raw pointer replaces the unique_ptr. The dialog owns it, and it gets an object name. stopPreview keeps its null check. The start(10) and (12 - speedSelection()) * 10 intervals stay as they are. The header now includes common/timesource.h and forward-declares SourceTimer. The tests move to VirtualTimeSource with nowMs() and setQuietMs(0). They should still pin the exact tick times and the stop on the missing frame.